The streamed scaler can only hand its decoded rows to its own rescaler. Callers that want the raw rows, such as a streamed decode path, cannot get them. They also need the image height, the file's row order, and what a cut-short file yielded in reading mode. Without this the decode logic has to be duplicated.

Today StreamedScale::Rows builds a RowRescaler and, inside it, picks between two decoders. In the module's form it calls DecodeRowsAsLoad. Otherwise it calls DecodeFormRows, passing form_, the consumed byte count and the replay source, with a FormDecodeResult that is thrown away. The decoding is tied to the rescaler, so nothing else can receive the rows. That result, which says what reading mode found of a truncated file, is also lost. I will move that branch into a public Decode that takes any DecodedRows and returns the FormDecodeResult. In the module's form the result stays empty, because missing rows there are white. Rows will call Decode on its rescaler and behave as before. Read errors stay with the source, as they do now.

A consumer also needs Height() and TopDown(), because rows arrive in the order the file stores them. Full-width decoding becomes common, so the gatherer should decode a whole piece at once when every column is wanted. The existing comparison tests move into shared helpers so a decode test can reuse the same suite and generated files. That includes the top-down and cut-short cases.